When a retrieval run stores incoming documents but then fails to confirm them to the Box, the next run gets the same documents again and stores them a second time. A document that was already stored should be recognised and confirmed, and not duplicated in the database.

Retrieve writes every fetched item to the store inside one transaction and only afterwards calls RetreivedMessagesStored. If confirmation fails, the items stay on the Box and come back on the next run. Each time, store.Add creates a fresh row. I want the item store to answer a lookup by direction and identifier text. Retrieve can then reuse an existing incoming id, skip the Add, and still confirm the item. Items with an empty IdentifierText can't be matched, so they are always added. The printed line should note when an item was stored before and is now being confirmed.

The store's test pins down the lookup's meaning. With two items carrying the same identifier, it returns the oldest id. Direction is part of the key, so an incoming item is not found when searching outgoing. An unknown identifier gives nothing. The match is case-sensitive, so "ela-1" does not find "ELA-1". The test is parameterised, so every store backend needs the lookup.